The code that creates and restructures dBASE tables, both in the SQL layer and in the table library, calls its lists of field descriptions "specs". That word hides what they are: field layouts someone is asking for, which are not yet checked or accepted. When reading CREATE TABLE, ALTER TABLE, SELECT INTO or restructure, it is easy to mix up a requested layout with a table's actual fields. Please rename these variables, and the helper that collects a table's current layout, so they read as a request. Behaviour, messages and the public type stay exactly the same.

Today, several paths in the database code build a std::vector<xbase::FieldSpec> named specs. A small helper, specsOf, fills one from a table's visible fields. executeDdl builds one from the columns of CREATE TABLE, or starts from specsOf for ALTER TABLE, then adds or erases entries and hands the result to xbase::restructure. selectInto builds one slot per result column. Each slot either copies a source field of type C, N, F, D, L or M, or is fitted later from the observed values. The result goes to xbase::Table::create. In the table library, checkedField takes a FieldSpec called spec and turns it into a Field, validating it along the way: name length of at most 10, a leading letter, allowed characters, and per-type lengths.

The naming problem is that "spec" sounds authoritative, like a description of something that exists. Every one of these vectors is really a wish. checkedField may still refuse it. restructure may fail on it and leave the files alone. In selectInto it is half-filled until the fitting loop runs. I rename the vectors to wanted and the single entries to want, so the code reads as "what the caller wants", and checkedField reads as turning a want into a Field. I rename specsOf to wantedOf to match, because what it returns is used as the starting point of the wanted layout for ALTER TABLE.

I keep the FieldSpec type name. It is the public parameter type of Table::create and restructure, and callers and tests build FieldSpec values by that name. Renaming the type would widen the change far beyond readability. Only locals, parameters and the file-local helper change. The has lambda in executeDdl keeps its name, because it still means "find this field in the list". Only the list it searches is renamed.

There should be no edge cases in behaviour, since this is purely a rename, but I need to be thorough so nothing is left half-renamed. The places to cover are these. In selectInto, the per-column reference appears in both the copy loop and the fitting loop. In the fitting loop, the N length is computed from the decimals just set. In executeDdl, the comparisons against end() and the erase must point at the renamed vector. In the table library, createFiles, checkedField and restructure parameters all change. The user-visible error messages that the table library builds from the entry's name field read, for example, "Field NAME: ...". These keep the same text because only the variable holding the name changes. I also check the rest of the project for any other stray uses of specs with this meaning, probably in a header declaration of restructure, so the parameter names agree.

The tests that build restructure input also use specs as a local name. I rename those too, so that the vocabulary matches from the test side. This covers the interop test that drops one field and adds EXTRA_C through EXTRA_M, and the one checking that a failed restructure leaves files byte-identical.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged: the interop tests that read restructured tables back, and the failure test asserting the message names the offending field, such as ELEVENCHARS, TOO_LONG or WIDE. A clean build with no remaining references to specsOf, and identical test results, is the check that the rename is complete and changed nothing.